The English/Korean translation table for the UI does not recognise the Korean label "닫기(&D)", which is "Close" with a D mnemonic. Any control labelled that way cannot be matched to its English name when read in the other language. This includes hidden controls, which a screen reader can still reach. It should be read as "Close".

The kPairs table maps English labels to Korean ones, and each entry carries a true flag. For Close, it lists only the plain "닫기". Other buttons get one entry per mnemonic variant: OK has "확인(&O)" and "확인(&S)", and Apply has "적용(&A)", "적용(&P)" and plain "적용". A dialog whose Close button uses "닫기(&D)" therefore finds no pair. My fix is to add one more Close entry with that string, following the existing per-variant pattern. I am not adding generic mnemonic stripping, because the table clearly enumerates each variant explicitly.

The related change in readInTheOtherLanguage stops skipping widgets that are not visible to the window. Its first check now skips only those that belong to another window. Hidden controls will be read from now on, which is probably how the unmatched "닫기(&D)" label shows up. A test should show that a window with a button labelled "닫기(&D)" gives "Close" when read from Korean. It should also check that a hidden control in that window is still included.